Converting several files at once can give two of them the same output name. When two sources share a base name, say two clip.avi files in different folders, both can be named out/clip.flv, because neither output exists on disk until its task ends. With overwriting on, one result silently replaces the other. Each file converting at the same time needs its own name, whether or not overwriting is on.

The engine options a task gets also need to follow the settings. It should refuse to replace existing files unless overwriting is allowed, and it should carry over the source's tags when the user asks to keep them.

Today `BuildNextTask` takes a `TaskBuilderContext` made of the component, the file list, the settings, the program folder and the script folder. When it names an output, it steps past files already in the output folder: movie.mp4, then movie-1.mp4, and so on. With `OverwriteExisting` set, it reuses the plain name. That was enough while one task ran at a time. Now the driver can keep several tasks going (`FilesAtOnce`, `--jobs`), and an output only appears at the end of its task. A second task built while the first is still converting looks at the disk, finds clip.flv free, and takes it again. With overwriting on, it takes the plain name anyway.

I will give the context the output paths that running tasks have already claimed. Naming will treat a claimed path as taken in both modes: overwriting may replace a file left by an earlier run, but never one a sibling task is about to write. I considered creating an empty placeholder file at build time so the existing disk check would catch it. I rejected that. A placeholder would trip the engine's own refusal to overwrite, it would be left behind when a task fails, and it would confuse the overwrite case. Making the driver run same-named files one after another would throw away the concurrency. A plain list passed in keeps the builder free of driver state. The driver probably has to gather the list from the outputs of its running tasks, and I still need to check that. The context also gains a further flag, which the builder tests leave false.

Once a task ends, its name is no longer claimed. With overwriting on, the next build should go back to the plain name even while another sibling still holds clip-1. The step-past loop therefore has to check every candidate against the claimed set as well as the disk, and with overwriting on against the claimed set alone.

The engine options are built as newline-separated `ExtOptions` lines. The line "n" appears when overwriting is off, and "map_meta_data=0:0" appears when `KeepDatesAndTags` is on. That gives four results: "n\nmap_meta_data=0:0", "map_meta_data=0:0", "n", or nothing. `NamesOutputsBesideExistingFiles` expects empty options after its overwriting build, so it has to turn `KeepDatesAndTags` off explicitly.

In the builder tests, the fixture will keep a `claimed` vector that `Build()` passes through. One test puts clip.avi in folders a and b plus a clip.mp3, and checks that, with overwriting both off and on, successive builds give out/clip.flv, out/clip-1.flv and out/clip-2.flv as each path is claimed. It then leaves only clip-1 claimed and expects out/clip.flv again with overwriting still on. A second test walks the four overwrite and keep combinations and checks that each build is handed over with exactly the expected `ExtOptions`.